When a directory sits where the compiled output belongs, the compiler stops at once with "Error opening m.mds: not a regular file", the same as for a pipe or device. That early refusal is only needed for pipes and devices, because reading them in the up-to-date check could block. A directory should fail the ordinary way. Without -force, the up-to-date check should report that it cannot read it. With -force, every stage should run and print as usual, and only the writer should fail, with the system's is-a-directory error. The directory must be left as it was, with no partial file beside it.

Right now `Run` looks up the destination with `fs::status` before the up-to-date check. If something exists there that is not a regular file, it calls `Fatal` with "not a regular file". The comment gives the reason: a pipe would block the up-to-date check, and none of these can be replaced by the writer. That reason holds for pipes and devices. A directory is caught only because the same condition covers it. The result is that a forced, verbose build against a directory prints nothing from the build stages, and its message differs from the neighbouring case where `m.mds.partial` is a directory, which already reports `strerror(EISDIR)`.

I'll exclude `fs::is_directory` from that check and rewrite the comment to say why directories go the ordinary way. Unforced, `NeedsRebuild` will then try to read the directory and fail. The test expects "File read failure" and I need to confirm that is really the message that path gives. Forced, the build runs through to the writer. There `OutputFile` writes to `path + ".partial"` and renames it over the destination at the end. As it stands, opening the partial would succeed, and the failure would come only at the rename, after all the writing.

So I'll have the `OutputFile` constructor stat the destination first. If it is a directory, it calls `Fatal` with "Error opening %s: " and `strerror(EISDIR)`, as opening the destination itself would. I'd rather do this than rely on the rename error: the error would come late, its errno might differ by platform, and I would need cleanup to remove the partial. Checking before `fopen` means no partial is ever created. Because the check sits in `OutputFile`, it covers every output kind (MDS, MD4, base frame) in one place.

Pipes and devices keep the early rejection, so those test rows stay as they are. In the existing table, the unforced directory row now expects "File read failure". The forced rows expect the "Saving ... to" line followed by the EISDIR failure, for both `-md4` and `-baseframe`. A separate forced `-verbose` test should check that " forced no timecheck performed.", "removed 0 bones, 1 remain" and the MDS saving line all appear, that the output ends with the EISDIR failure, that the exit status is 1, that `m.mds` is still a directory, and that `m.mds.partial` does not exist.